In the register window, the initial balance and bank balance fields scroll a long balance. Only part of it shows, and sometimes only a sliver of the minus sign or none at all. The same happens to the amount fields elsewhere. Every balance, whatever its size, should show whole, with its sign and its cents visible.

In Fenetre1, fieldSoldeBanque_ is set up in createButtons and fieldSoldeInit_ in createFields. Both are plain text fields with colors, tooltip and accessible name. A balance such as -123456789,01 is wider than the field, so the field scrolls it and cuts off the sign or the cents. The widget already has an opt-in mode that keeps its text whole, and the other amount fields are getting the same call: debit and credit in wSaisie and SaisieOpAuto, monthly and yearly in WBudget. So I turn that mode on for both balance fields right after their other setup, rather than widening the geometry or shrinking the font here in each window. A fixed width would still lose to a long enough number.

A test should set the initial balance to several values, including negatives in the billions and a short one like -12.5. It then recalculates and displays the balances, and checks that both fields show their text whole. It should also check that a short balance keeps the field's own 12-pixel font, so the mode does not shrink text that already fits.